When a cell is edited in the event list (changing a note's channel or moving its tick, say), the visible rows do not follow the edit correctly. An edit should update only the rows of the events it touches. An event that the current filters would now hide should keep its row until the user refilters, so it does not vanish under the cursor. Undo and redo should restore the filtered view exactly. At every step, the rows should match what a fresh filter would produce wherever that is expected.

The list keeps a filtered index of rows, which maps view rows to whole-list indices and is rebuilt by filter(). Cell edits go through the edit operations and the undo stack. A channel change on a note is a plain in-place edit. A tick change re-creates the note and its note-off at new positions. I need the filtered index to be patched incrementally for the touched events, not left stale and not rebuilt wholesale. A wholesale rebuild would make a note whose channel moves outside the channel mask disappear from under the user's edit, which is exactly what the spec says must not happen.

So the rule is this. An in-place change leaves the row where it is, even when the event no longer passes the filter. When an edit removes and re-inserts events, the affected rows are removed and re-added, and the indices after them are shifted so the result equals a fresh filter(). Undo must put back the exact previous filteredIndex rather than a refiltered one, because after the channel edit the note stays visible on channel 2 while the mask admits only channel 1.

The test should mask to channel 1, then edit the channel to 2. It should check that the rows are unchanged and the event at that row reports channel 1 (zero-based), and that undo returns channel 0 with the same rows. Then it should move the note to tick 100 and compare the rows with what a fresh filter() gives. Undo should restore the original rows, redo should match a refilter, and a final undo should match again. Refiltering in the helper also guards the later steps.